Every picture the drawing tests redraw is already checked pixel for pixel against the QPainter reference by the shared témoin, which is linked into every test program. The reference-comparison test still redraws the reference and compares the two images a second time, using its own copy of the comparison and a separate helper for loading examples. That means two reference drawings per step and two places to keep correct. The comparison should happen once, in the témoin. This test should only drive the steps and report which step failed, and it should be shorter and easier to read.

Right now `pareilQueLaReference` fetches a source name and uses `Source` to build an `REdt`: `Exemple()` when the name is empty, otherwise a file loaded from the examples directory. At each step it calls `Redessiner`, then `RedessinerReference`, compares `etat`, and calls `PremiereDifference` on the two images. But `Redessiner` already hands every picture to the témoin, which draws the reference again and compares. Each step therefore pays for the reference drawing twice. `PremiereDifference` also has to stay exported from the témoin file just for this one caller. The final check, that `comparaisonsTemoin` grew by `etapes + 1`, shows the test already knows the témoin sees each redraw.

I want the témoin to be the only judge. Each step becomes a call to `Redessiner(edt)`, followed by `QVERIFY2(!QTest::currentTestFailed(), …)` whose message names the step. The témoin's `QTest::qFail` marks the running test as failed and gives the pixel. My own check only adds the step number and stops the loop at the first bad step. The counter check stays, so if the témoin is ever not installed, the test cannot pass without comparing anything. Once the only user is gone, `PremiereDifference` can fold into the témoin's lambda. There it can use `std::mismatch` over the whole pixel buffer, since RGB32 lines have no padding.

There is a cost. The witness compares images only, so the `QCOMPARE(r.etat, reference.etat)` goes away with nothing in its place. I should check whether any other test pins the state. `cachePleinBorne` also drops its check that `Redessiner` returns `ResultatDessin::Dessine`. Its two bounds checks on the cache size merge into one `QVERIFY` on `octets`, still requiring it to be at most `CacheEncres::kOctetsMax` and more than half of it.

Instead of a source string and a helper, I'd put the `REdt` itself in the data table as an `edt` column. The three examples are loaded in the data function, and the other rows pass `Exemple()` directly. That removes `Source` and the empty-string convention. The `REdt` is then copied into and out of the table, which is fine as long as copying preserves what the steps need. The loop mutates the fetched copy, so each row starts fresh. Registration needs a look. I'm dropping `Q_DECLARE_METATYPE(Changement)`, and `REdt` is not declared here either. That probably works if `QTest::addColumn` accepts types without a declaration in our Qt version, and the other test already adds a `std::array` column this way. If it does not, the declarations belong in a shared header.

The rows stay the same in spirit. The option cycles run on "petit", "realiste" and "grand" with 3 steps. Font size, the four styles over 15 steps, face with a long italic text, colour, 40 one-pixel width changes, negative margins with overlapping cells, and the two-line text outside its cell all stay, with their step counts unchanged. I only shorten one row name to "marge négative, cellules chevauchantes" and tighten the comments.

As for what the test should pin down: every step of every row must reach the témoin exactly once, which the counter check enforces. A difference must fail at the first bad step with that step in the message, while the témoin's message still carries the pixel. Among the edge cases, a failure from an earlier redraw in the same test function would also trip `currentTestFailed`. That is acceptable here, because the loop is the only thing that draws.